The register view shows each register's bit width and each field's bits and access, but never the addresses the loaded file gives for registers and register sets. Users working from a datasheet or a debugger address cannot see where a register lives, or look one up by address. The view should show addresses in hex: 8 digits normally, or 16 when the map has an address above 32 bits. Typing an address into find should bring up the register whose bytes cover it.

Today the register map records a per-register address through SetAddress and answers AddressOf, but nothing records a set's base address. Nothing tracks whether any address exists at all, or whether any exceeds 0xFFFFFFFF. The row describer only builds the bits text and access, so the view has no address to show.

I'll have the map own the address knowledge, since it already sees every address the loader hands over. It gets a map from set item to base address, plus two flags: any register address seen, and any address wide. SetAddress and SetBaseAddress update the flags. FormatAddress picks a 32- or 64-bit width from the wide flag, so every row in one map uses the same digit count rather than each value being sized on its own. HasAddresses is true if there is a base or any register address, so the view can hide the column for files that give none. Swap must exchange the new members too, or a failed or replaced load would leave stale addresses behind. The describer then reads from the map rather than the field table alone. It fills the new address text for registers and for top-level sets, and implements HoldsAddress over the register's byte span, treating a 0-bit register as one byte. The filter uses that for find text like "0x…" or eight bare hex digits. Tests should pin the 8-versus-16 digit switch at exactly 0xFFFFFFFF, and the state of HasAddresses with only a base address. They should also check that Swap moves addresses, and that a search for the last byte of a 32-bit register matches it while the next byte does not.